The class that holds a label font's stored settings (charset, colour, height, name, pitch, style) has an all-caps, unclear name that says nothing about its role, and this file reaches the property helpers through a lowercase name that no longer fits the project's naming. Both make the model, the dialogs and the tests harder to read. The font type should get a descriptive name and every user should follow it. Nothing about behaviour may change: saved fonts, the settings text and the job stream have to read and write exactly as they do now.

Right now this file defines TFONT. It builds a property table for Charset, Color, Height, Name, Pitch, Style and a derived, unstored Size. It converts between Height and point size with MulDiv against ScreenPixelsPerInch, compares fonts field by field, and builds the default label font: bold "COURIER NEW", 12 points. It also converts fonts to and from a comma text through TFONTWRAPPER. The logic is fine. The problem is the type's name, which looks like a holdover rather than a description. I want to call the class StoredFont and update every reference: the header, the format dialog, the fixture generator and the tests.

I considered adding a type alias so old spellings keep compiling. That would leave two names for one type, and the old one would keep spreading. A clean rename is better because the compiler flags every spot I miss. While I'm in this file I also switch from props:: to Props::. That change probably comes from the helper namespace being renamed elsewhere, so I still need to confirm that Props::integer, Props::text and Props::enumeration exist under that name.

The format matters most here. The persisted names are the string literals in the property table ("Charset", "Color", "Height", "Name", "Pitch", "Size", "Style") and the ident strings fpDefault, fpVariable, fpFixed, fsBold and so on. Those must stay byte for byte. TFONTWRAPPER keeps its name, and its className() still returns "TFONTWRAPPER", which is what the stream records. So I leave the wrapper alone. I also need to check whether the font class reports a className of its own anywhere that reaches a file. If it does, that string must stay as it is even though the C++ name changes. The enum values and their numbers also stay the same.

Beyond this file, the header changes the class declaration, operator==, defaultLabelFont and the two conversion functions. The format dialog uses the fsBold/fsItalic/fsUnderline/fsStrikeOut constants when it describes the font. The fixture generator sets Style and Pitch through the class scope. The dialog tests and the FontConvert round-trip test name the type directly. Other call sites, such as the job info that holds FONT and the Qt font conversion helpers, probably need the same rename, and a full build will find them.

For tests, the existing ones should pass with only the spelling changed. The fixture output for default-label-font.txt and the fancier font, with its quoted name, all style bits, fixed pitch, odd charset and large negative height, should come out identical. That shows the comma text did not move. The round trip through FNFONTTOSTRING and FNSTRINGTOFONT should still give back an equal font, with size() still 12 for the default and the bold flag intact.